Several dialogs each keep their own private helper for building small plain-text labels. The ADB service dialog, the connect dialog, the app detail view, the form helpers and the virtual remote dialog all have one, and they differ only in small ways: some wrap text, some set an object name, some take a pixel size. This duplication makes label styling easy to get out of step across dialogs. I want all of these dialogs to build their labels through one shared component, with the visible text, size, role, wrapping and object names left unchanged, so label behaviour is defined in one place.

In the ADB service dialog, an anonymous-namespace helper `small_text(text, role)` builds a QLabel. It sets plain-text format, turns on word wrap, and sets the size to 12 px and the given text role through the theme functions. The dialog uses it for the "adb 路径" caption, the `path_` value, the `missing_` warning, the "正在获取版本…" loading text and `version_label_`. The connect dialog has a near-copy that takes the pixel size as a parameter. App detail's version takes an id and a parent but does not wrap. The form helpers' `small_label` does not wrap either, and `error_text` turns wrapping on afterwards. The remote dialog's `line_label` takes an id and wraps. So there are five variants of one idea.

I want a single shared `components::text_label` with signature (text, px, role, parent, options), where the options carry an optional object id and a wrap flag. Designated initialisers keep each call readable: `{.wrap = true}` or `{.id = ..., .wrap = true}`. Adding a default pixel size, or several overloads, would hide the per-call differences. Being explicit means every call site says what it gets. Parent defaults to null, as these helpers did, because the labels are reparented when added to a layout.

In this file the main point is parity. Every former `small_text` call becomes `text_label(..., 12, role, nullptr, {.wrap = true})`. Plain-text format, 12 px and the same roles have to carry over, so a path or error string containing markup-like characters still shows literally. The object names set afterwards on `path_`, `missing_` and `version_label_`, and the selectable-by-mouse flags on `path_` and `version_label_`, stay as they are. In app detail the id moves from the first argument into the options. `error_label_` keeps its explicit `setWordWrap`. Each file needs the new include, and app detail can use a using-declaration so its calls stay short.

Tests should look labels up by their object names: "adb-path", "adb-missing", "adb-version", "detail-perm-count", "detail-empty", "detail-error", "remote-device" and "connect-discovered-empty". They should assert plain-text format, and assert word wrap wherever the old helper set it, so that a wrong default on the shared component would be caught. It is also worth checking that labels with no id still get an empty object name.